A mass delete, move or change edits the open document's records directly, and only afterwards, just before the save, is a step for the record history put together from what was done. The parameter table works the same way: it writes the field, sets the modified mark by hand, then pushes a step. This keeps the history, the modified mark and the records in step only by each caller's care. Every change to the open document should instead go through the document session as one step that makes the change itself, with the history and the mark following from that.

Today RunMassChanges declares a TRecordsEdit and hands it to TMassChanger, which changes session.Mob() and records what it did into that edit. Copy mode passes a null edit. Later, when the open file is not kept, the code pushes a step built by RunStep from the finished edit, unless the edit is empty, and then saves. RunStep builds a TRecordsEditCommand whose caption counts the taken or changed records. For a move it also adds an undo note saying the copies stay in the target file. The step is only a record of a change that has already happened. The session learns of it late and separately, just as the parameter table learns of a field edit through a manual SetModified followed by Push.

I want one path for this. The session applies a step, and the step performs its own change. For records that means a TRecordsEditCommand built from a function that takes the mob and an edit to fill and returns the caption, since the caption depends on the counts known only after the run. RunStep therefore reduces to RunStepCaption, a pure function of the filled edit and the mode. The move's undo note still has to name targetPath, so I build it beforehand and pass it alongside. I considered keeping the old order and simply calling Apply where Push is now. That would still mean the records change outside any step, which is exactly the split I am removing.

Copy stays outside the history. Its in-memory changes are dropped by the reload, so it keeps running a plain TMassChanger with no edit and no session involvement. Delete, change and move now go through session.Apply right after the target is opened. The counts and the caption come out of the lambda, which captures plan, into and counts by reference. I expect the session to call it once, right away, on the first Redo. Whether a later redo replays the edit rather than rerunning the scan is something I still need to confirm in TRecordsEditCommand.

The timing changes in one case. A move whose target is opened but then fails (targetOpened && !ok) sets keepOpenFile. The old code never pushed a step for it. Now the step is already in the history and the document is unsaved. I rely on the reload that follows to drop that step together with the in-memory change, and that needs checking against the session's reload rule. The other case is a run that touches nothing. The old code skipped empty edits, so I need to look at whether Apply keeps an empty step or discards it. When ok is false nothing is applied at all. The save now only calls host.SaveMob, since the step is already recorded by then, and the comment still says the history knows the file holds it.

Other code has to move to the same path. Field edits become TFieldEditCommand::Set applied through the session, so the parameter code needs to compute a new value from a const record rather than writing into the record. TMainF should no longer override SetModified, and Mob, MobOpened and CurMobFile move off the TShellServices interface to plain members. The benchmark must build the step from a function and time its first Redo, and the undo tests should rename through Apply.

Tests should pin down several things. One mass change is exactly one step, with the same captions as before, and its undo and redo restore the records. A move's undo leaves the target file's copies and shows the note. A copy adds no step. A failed move leaves no step behind after the reload. A field rename through Apply marks the document modified and can be undone.